When several cells are selected and edited together, the cell editing dialog opens showing the first cell's values. If the user sets a property, such as the background colour, bold or alignment, to the value that shown cell already has, nothing is written to the other cells. This happens because only values that differ from what the dialog opened with count as changes. Any property the user actually sets in the dialog should go to every selected cell, even when it matches the shown cell. That is the only way to make a mixed selection uniform.

Today WriteFields compares each accepted field with the value the dialog opened with, whenever `opened` is given, and writes only the fields that differ. For a single cell that works. For several cells, `opened` is filled from the one cell the dialog showed. A user may pick the same colour, face or style the shown cell already has, meaning "make them all like this", and the comparison sees no change. The other cells keep their own values. The dialog state cannot tell "left alone" apart from "set to the same value", so the information has to come from the dialog itself.

I'll give CellEditFields a bitmask member, `touched`, with one bit per settable property in a small `touched` namespace. The bits cover face, size, bold, italic, underline, strikeout, leading, background, text colour, alignment, number format and number display. Each control's handler sets its bit when the user acts on it. In WriteFields the `changed` lambda gets an optional bit argument, defaulting to 0, and returns true if there is no opened state, if the value differs, or if that bit is set in `fields.touched`. I prefer this to snapshotting per-control state or comparing against every selected cell. It is small, it keeps the existing difference rule as a fallback, and the dialog already knows exactly when a control was used. Because `operator==` is defaulted, the new member takes part in equality too. That seems fine, though any caller comparing fields for "nothing changed" should probably be checked.

Operations and text get no bit and keep the plain difference rule. The text still compares against the normalised, capacity-cut opened text. Alignment still writes only when some flag is 1, so a touched alignment with no flag chosen cannot write a bogus code. The look values written come from `resultLook`. The handlers update `currentLook`, which is copied into `resultLook` on Accept, so a touched bit without an accepted copy would still write the old value. That Accept copy is worth confirming. Colours go through a helper that maps the member pointer to the background or text-colour bit. The style check boxes carry their bit in the StyleBox table, so the toggled lambda can capture the whole entry. Setting a combo box programmatically during setup might fire currentIndexChanged and mark a property touched that the user never used. I need to check that signals are connected after the initial values are set.

The header comment on WriteChangedCellEditFields needs to say that touched properties are written as well as differing ones. The colour pickers need the same bit-setting as the other controls.

A test should select three cells, run a dialog stub that only sets the background bit and accepts, and check that every cell ends up with the shown cell's background colour. The existing test that only real changes are written should keep passing alongside it.